The firmware upgrade run keeps its own machinery: a dispatcher thread, per-device worker threads, a global registry of started upgrades, and a table interface of its own for reading rows and writing the status cell. The tab's other batch work already goes through a shared device-batch engine, so threading, cancellation and row updates are handled in two different ways. The firmware upgrade should run as one job type of that shared engine and reach the device table the same way everything else does. Its tests should keep checking the same per-device outcomes, status texts, dispatcher spacing and shutdown behaviour.

Today the tests build a FakeTable that implements UpgradeTableAccess. It copies a row's record through copyRowDevice, records each setCellText call in a map keyed by row and integer column, and clears a login through clearRowLogin. The status helper reads the column UpgradeRun::StatusColumn. Each test then passes this fake straight to UpgradeRun. The OEMID test's step captures `this` and writes its text into the table directly with setCellText on the record's row. Once UpgradeRun takes a DeviceBatch and UpgradeTableAccess goes away, none of this compiles.

The engine reaches the table through DeviceRows. That interface has a generation, a rowCount, a device read and an updateDevice taking a change function, both keyed by generation and row, and a post that carries a RowEvent with row, cell and text. So the fake becomes a DeviceRows. generation returns 0, and the fake ignores the generation argument. rowCount returns the size of the rows map under the lock. device copies the stored record. updateDevice applies the caller's change to the stored record and returns false when the row is missing. post appends the event's text to the cell history. The cell key changes from an int column to a Field, and status reads Field::Status. Because device and rowCount are const, the mutex has to be mutable.

I considered keeping UpgradeTableAccess as a thin adapter over DeviceRows so the tests could stay as they are. I reject that. It would keep two table abstractions alive just for the tests, and the real tab would no longer use the path under test. The tests should build a DeviceBatch over the fake and hand that batch to UpgradeRun, as the tab will. That way the engine's start, active state and callback bookkeeping are what the tests exercise.

Clearing a stale login now happens through updateDevice with a change function instead of a dedicated clearRowLogin. The fake applies whatever change it is given, so PasswordAndStaleLogin still sees the row's lLoginID handled by the run's own logic, not by fake-specific code. Since the fake ignores generations, these tests do not cover stale-generation rejection. That belongs to the engine and to JobRows, which probably deserve their own checks. rowCount has to stay consistent with rows added mid-test, which is why it reads the map size under the lock each time.

The OEMID step now receives a BatchContext and reports through ctx.status, matching the new oemidStep signature. The lambda no longer needs `this` or the table, and the text still lands in the row's status cell through post. FirmwareOemidStep itself no longer takes a table. Each of the seven test bodies needs the same two-line construction: a DeviceBatch over the table, then the run over that batch. In the shutdown test, the batch must live inside the same scope as the run, so the run's destructor still comes first.

The tests should still pin down the same behaviours as before. For each failing step, they check the exact outcome, the sequence of status texts, and the number of upgrades started. They check that the tab password fills in an empty record password and that a row still holding a login is handled. The callback keeps reporting until the final report. The OEMID step's text ends the status and its failure gates the upgrade. They cover configuration import and the buffer-size limit. Workers must be spaced by spacingMs and skip failed address changes. Shutdown must cancel the dispatcher and silence later callbacks.